Amount fields across the booking forms, start-value dialog and payment printing refuse ordinary German amounts like "1.234,56", because thousands dots are not accepted. When an amount is refused, the message only repeats the typed text ("Unzulässiger Betrag: 12a") and gives no hint about what went wrong. Grouped amounts should be accepted when the dots sit in the right places. Refusal messages should say why (a sign, too large) and show an example such as 1.234,56, so users can fix their input without guessing.

Today the amount parser refuses any thousands separator, so "1.234,56" produces "Unzulässiger Betrag: 1.234,56" with error code 164 or 103 in the booking fields test. It also seems to round away extra decimals, since " -0,00001" only counts as an error because of its sign. Every refusal gets the same bare message, whether the cause is a stray letter, a leading minus or overflow beyond 64 bits. Users type grouped amounts all the time, and a bare refusal tells them nothing.

I want grouping dots to be valid only in correct three-digit groups. So "1.23,45" stays refused, and "1.234,56" parses as 12345600. The message gets a suffix that depends on the cause: "(z. B. 1.234,56)" in general, "(zu groß, z. B. 1.234,56)" for overflow, "(ohne Vorzeichen, z. B. 1.234,56)" for a sign. An empty field probably gets its own text, "Kein Betrag eingegeben". I am dropping the rounding-to-nothing case from this table. The start-value tests move away from fractional inputs like "0,00005", so I need to check how extra decimals are handled now, and I should not assume they still round.

In this test, the thousands case becomes a misplaced-dots case, and the overflow and negative cases get their new texts. The codes and the BookingField they point to do not change. Other tests need the same updates, and they should also check that the refused text is selected for retyping. Grouped amounts also need to print correctly on transfer and cheque forms, both in words and in figures.